Two byte sinks, the unnamed temporary file that feeds SVG to rsvg-convert and the replacing output file, each carry their own copy of the same loop that writes a buffer to a descriptor. It retries interrupted writes and stops on an error or a zero-byte write. The copies can drift apart. One shared, tested behaviour is wanted, and each sink should keep its own error message.

Right now `UnnamedFile::take` and `ReplacingFile::take` both run the same loop. It calls `::write`, retries on EINTR, advances the pointer on partial writes, and fails when `n <= 0`. Each then builds its message from whether `n` was negative. I'll lift the loop into an inline `writeAll(fd, data, size)` next to `ByteSink` in the shared header, which then needs `<cerrno>` and `<unistd.h>`. Callers lose sight of `n`, so the helper has to report the failure kind some other way. I'll make it set `errno` to 0 when the write returned 0 and leave the real errno otherwise. Returning an enum or the count was the other option, but errno already carries the reason. Each caller then picks `strerror`/`systemReason()` or its "nothing was written" / "it cannot be written" text depending on `errno != 0`.

The risk is that `wide` or anything else evaluated before the check touches errno. The check comes first, though, so that's fine. Tests should pin down that partial writes complete, that EINTR is retried, that a real error keeps its errno, and that a zero-byte write yields errno 0 and the fallback message.